The Debian-like and RHEL package manager backends each repeat the same plumbing. Each has a hand-written constructor that stores the package name, the dependency names and a command runner, its own name and dependency getters, and a copy of the same run-the-tool, check-the-error, format-the-message block in almost every method. The duplication makes the two backends drift and makes another backend costly to add. I want that shared groundwork to live in one place, with the backends keeping only what is specific to their tools. Tests must still construct them the same way, and every error message must stay word for word.

Both backends now derive directly from PackageManager. Each declares a constructor taking a package name, a vector of dependency names and a `std::unique_ptr<utils::ExecCommander>`. Each also holds `PackageName` and `DependencyNames` as public const members and the runner as a private `execCommand`, and overrides `GetPackageName` and `GetDependencyNames` inline. Nearly every method calls `execCommand->ExecCommand(tool, args)`. If `r.error` is set, it returns `std::unexpected(platform::Errorf(fmt, {PackageName, r.output, r.error}))`. Otherwise it returns `{}` or something built from `r.output`. Only the format string and the tool differ between these copies.

I want a shared base, `ToolBackend`, in `packagemanager/toolbackend.h`. It takes over the constructor, the two members, the runner and the two getters. The backends would inherit its constructor with `using ToolBackend::ToolBackend`, so tests that pass in their own runner keep constructing backends with the same three arguments. The base also gets three helpers. `runTool(fmt, tool, args)` returns the raw output as a `platform::Result<std::string>`, or the formatted error built from the package name, output and error. `outcome` folds such a result into a `platform::Status`. `queryVersion(tool, args)` runs the tool and trims the output, as both `CurrentVersion` methods do now. I prefer a base class to a free helper taking the runner, because the name, the dependencies and the runner always travel together, and the getters would otherwise stay duplicated too.

Several details have to survive the move. `CurrentVersion` trims today with `platform::TrimSpace`, so `queryVersion` has to trim as well, and its failure text must stay "failed to get version of %s: output: %s, error: %v". For apt, `LatestAvailableVersion` hands the untrimmed output to `parsePolicyCandidate`, so `runTool` must return the output as it came; on failure the same Result is passed straight back. Each call site keeps its own format string. That includes RHEL's `InstallPackageFiles`, which says "failed to downgrade", and RHEL's "failed install" wording. The header comments quote these texts, so the messages must not be unified. RHEL's `DownloadPackageFiles` formats four arguments, including the version, so it does not fit the three-argument shape. It keeps its inline check. The yum-based `LatestAvailableVersion` has its own handling for "No matching Packages to list", so I leave it alone.

The subclasses still read `PackageName` and `DependencyNames`, for example in `UpdatePackage` and `CurrentVersion`. The base therefore has to expose them at least to derived classes. Tests may read them directly, which is worth checking before deciding between public and protected. The Debian backend keeps its private `install` helper, which now just forwards to `outcome(runTool(...))` with apt-get.

While I am touching the cache scanning code, the filesystem accessor's directory listing is called as `ListDir` in place of `ReadDir`, with the same path and `kMaxCacheEntries` arguments. This applies to `CachedPackageFiles` in both backends and to RHEL's `DownloadPackageFiles`. The filesystem interface and its fakes need that name. Other callers of the old name still need a look. `NewPackageManager` and any other place that constructs these backends should keep compiling through the inherited constructor, but I should confirm that.

Tests should pin down a few things. Each backend must still build from name, dependencies and a fake runner, and its name and dependency getters must return what was passed in. `CurrentVersion` must trim surrounding whitespace from the tool output. Apt's `LatestAvailableVersion` must still parse the raw policy output. Every failure path must produce exactly the message text from the header comments, with the package name, output and error in order. A success must return an empty Status for install, update, downgrade and install-from-files. Checks on the exact tool and argument list passed to the fake runner would catch any argument that gets lost in the move.